Three places set up a program window just so fonts have a surface to measure on: the test fixture, the text fuzzer and the text benchmark. Each repeats the same window-creation steps, and the fuzzer and benchmark also repeat the platform-class registration. The setup should exist once, so the callers cannot drift apart.

Today startWithWindow calls startHandset, which registers the platform class under the process name. It then fills a TWIN_Desc with width 100, height 100 and the given title, and asserts that TWIN_Create returns nonzero. The fuzzer's LLVMFuzzerInitialize and the benchmark's scene() each inline the same xcegetprocessname / registerPlatformClass / TWIN_Create sequence and abort on failure. Three copies of a fixed recipe will drift.

I'll move the recipe into one helper in port_fixture that returns a success flag instead of asserting, because the fuzzer and benchmark run outside gtest and need to abort. startWithWindow then asserts the flag. Since the fuzzer and benchmark now reach registration only through the helper, it probably has to register the class itself. If so, startWithWindow registers twice, once through startHandset and once through the helper, and I need to check that registerPlatformClass tolerates that. Once their inline code is gone, the fuzzer and benchmark can drop their includes of cebase.h and varn_window.h, and the fuzzer can drop <string>. A test should check that fonts still measure after startWithWindow.